There is no way to enter the exam mode from the main window. The game can already score a challenge the way the examiners do and run a timed exam, but nothing in the menus leads there, and once in an exam there is no plain way back to the normal game. The practice menu should offer an exam entry that opens the exam dialog, and during an exam it should offer to end it. While an exam runs, the difficulty must not be changeable. Its menu entry should be greyed out and say why, because an exam is taken at the top level.

Today the practice menu holds only the beat comparison entry. The settings lock drives the difficulty and instrument entries through showSettingsLock. Difficulty is disabled only when the lock is Locked, and its tooltip explains the slider move. The window listens only to settingsLockChanged. An exam, though, is a property of the session (examActive) rather than a lock state, so it never reaches the menu. The sliders may be untouched, the lock Open, and the difficulty entry would still be enabled in the middle of an exam.

I'll add one entry to the practice menu whose meaning flips. Outside an exam it emits examDialogRequested, and Program opens, raises and activates the dialog. Inside an exam it calls session_.startChallenge(). A fresh challenge leaves the exam, which matches the wording of the tooltip I'm adding: ending the exam or trying again goes back. I'll keep a single entry with changing text, 検定モード(X)… versus 検定モードを終える(X). Two entries with toggled visibility would give the same mnemonic to two actions, and one action is simpler to expose through examEntry() for tests. The text is refreshed on challengeStarted, since that is when an exam begins or ends.

For the difficulty lock I won't invent a new SettingsLock value. The lock describes what slider moves allow, and the exam overrides it independently. So showSettingsLock reads session_.examActive() as well. Difficulty is enabled only when the lock isn't Locked and no exam runs, and the exam tooltip takes precedence over the slider one. The instrument entry keeps following the lock alone. Because an exam can start without any lock change, I'll also call showSettingsLock(session_.settingsLock()) on challengeStarted. Otherwise the entry would stay stale until the next slider move. The difficulty dialog needs the same treatment: it should hide and disable itself on either signal.

Order matters in one place. createMenu calls showExamEntry before any challenge, so examEntry_ must exist first, and it does, since it is assigned just before. The lambda in the constructor runs after createMenu, so the pointers are valid. An edge case is answer checking mid-exam. The session probably stays in the exam until the next challenge, so the entry keeps saying "end", and difficulty stays locked even once the lock becomes DifficultyOnly. That is intended.

Tests should pin down several things. The entry text should be 検定モード(X)… before an exam and 検定モードを終える(X) after an exam challenge starts. Triggering it outside an exam should emit examDialogRequested and leave the session alone, and inside an exam it should start a normal challenge and restore the text. During an exam the difficulty entry should be disabled with kDifficultyInExamText whatever the lock. Outside one the old behaviour should hold exactly: difficulty disabled only when Locked, with kDifficultyLockedText.